When a registry command fails, the error only says what went wrong, such as "The key has been deleted." or "The registry reported error N.", never which key it happened on. That is fine for a single key. It is confusing for add, delete, query, search and export, which can touch a whole tree. It is also confusing for import, which names only the file and line. Every registry failure should name the full key path it occurred on, followed by the description. Deleting a root key, or other keys the registry protects, should still fail with a clear, key-naming message.

Today this file and the query file each have their own copy of a small `Report` helper. It stores `DescribeStatus(status)` in the error and returns false. Export builds the same string inline, and import prefixes the file name and line number. None of them pass the key along, even though every call site has one to hand: `command.key` here, `path` in the recursive query, search and export walks, and `change.key` in import. The fix is to replace the per-file copies with one shared `ReportStatus(status, key, error)`. It goes beside `DescribeStatus` and its header declaration and writes `key.Full() + ": " + description`. Keeping one formatter means the messages cannot drift apart between commands. Import keeps its own file-and-line prefix and simply adds the key before the description, so it does not go through the helper.

In this file, every failure in `DeleteValues` and `RunAdd` now reports `command.key`. That covers open, delete value, enumerate, create, query and set. The existing "already exists; add /f" message in `RunAdd` builds its own text and stays as it is. For `RunDelete` I am dropping the special case that rejected an empty `sub_path` with "A root key cannot be deleted." The registry layer refuses a root key itself, and also refuses HKEY_CURRENT_USER\Software, which the old check never caught. Sending both through `DeleteKeyTree` gives one path, and the error now names the key. I need to confirm which status `DeleteKeyTree` returns for these keys and that `DescribeStatus` words it sensibly. If it only reaches the generic "reported error N" branch, the message gets worse than the old one. I'll leave a comment at the call site saying which keys are refused.

While here, `DescribeStatus` gains wording for `ERROR_MORE_DATA` (a path over 260 characters), `ERROR_BAD_PATHNAME` and `ERROR_INVALID_HANDLE`. Those would otherwise reach the user as bare numbers, which matters more now that the message leads with a path.

Tests should check that a failed open in add, delete, query and export produces an error starting with the key's full path followed by ": ". In a recursive query or export, the path reported should be the failing subkey, not the root of the walk. Deleting a root key and HKEY_CURRENT_USER\Software must both fail, leave the registry untouched, and name the key. An import failure should read file, line, key, then description. The existing "already exists" message should stay as it is.